The index report's Generar repeats the whole routine every listing report goes through: check the requested name, open the connection, read the listing, write a timestamped PDF to the chosen or temporary folder, and open it. Keeping a separate copy in each report lets their checks and Spanish messages drift apart. One shared routine should do this, with identical behaviour.

ReporteIndices::Generar does five things. It rejects a request whose Nombre differs from kNombre, ignoring case. It opens an ado::Connection on solicitud.Conexion, fills the listing through Contenido and closes the connection, turning a vb::ErrorVB into "No se pudo leer la tabla de índices: " plus the description. It builds the file name kNombre-yyyyMMdd-hhmmss-zzz.pdf in carpeta_, or in the temporary folder when carpeta_ is empty, and stores it in ultimo_. Finally it writes the PDF and asks gSistemaPC to open it. Only the name, the phrase naming what is read, and the Contenido call are specific to this report; the rest is generic. Other listing reports probably hold the same copy, but I still need to check them.

I'll add maker::GeneraListado next to EscribeListadoPdf. It takes a std::function that reads the Listado from an open connection, plus the queLee phrase, so each report keeps its own error text. A virtual base class would also work, but a lambda is lighter and doesn't force a class hierarchy on the reports. The path goes out through a reference so ultimo_ gets set exactly as it does now. Tests should pin down three things: the name-mismatch message, the read-error message containing queLee, and the file name and folder choice when carpeta_ is empty.